Audit trail entries record the action but not who performed it, so a reviewer cannot tell which account or database role deleted or previewed a record. Each entry should carry the operating-system account and, on a server database, the server's role name for the connection.

Right now the test reads the audit trail through AuditTrail::Read inside the loop header and only checks the action, Rx number, reference number and detail text. That confirms what happened but says nothing about who did it, so an auditor reviewing a deletion has no way to link it to a person or a login. To make that testable I want each AuditRow to expose a role and an account. The role should be whatever the server reports as the connection's user, which leaves it empty on SQLite because there is no login there. The account should be the OS user, which AuditTrail::OsAccount provides.

In the test I keep the rows in a local list so I can check the last entry after building the string list. I assert that role is empty exactly when the engine is Sqlite, and that account equals OsAccount(). The existing sequence check stays as it is. The writer and reader probably need new columns and a schema migration, which I still need to look at.